Repainting kept spans from an earlier fill calls the span painter once per span through a function pointer. For the common case of a solid colour painted into an 8-bit colour target, this per-span overhead is wasted. Such replays should run faster. The painted output must stay exactly the same.

Today ZPaintTargets::Sink hands out a ZSpanSink built from only the painter and the job. ZKeptFill::PaintSpans, when no paint stencil applies, loops over its kept spans and calls sink.painter for each one. Every call goes through a function pointer. The painter also reloads the solid colour and the target from the job each time, because the pixel writes could alias them. For the spans most fills keep (solid colour into 8-bit colour), a painter that takes the whole run at once can hold the colour and target in locals and skip the indirection.

Picking that painter in PrepareJob next to painter_, and storing it in a keptPainter_ member that Sink passes on, fits better than adding a special case inside ZKeptFill. Where no batch painter exists, keptPainter_ is null and PaintKept falls back to the old one-by-one loop, so other depths and modes behave as before. Sink has to fill the record field explicitly with nullptr to reach the new field. A test should check that kept-span replays give the same pixels as per-span painting, both with and without a batch painter.